Two problems in 3D chart drawing. Setting the 3D zoom below 1 percent throws, which breaks loading or scripting that passes such values; the value should be stored as given, and the 3D view should treat it as 1 percent. Also, a box drawn with a clear pen fills over the place where its left and top outline would be. It should leave the outline's place untouched on all four sides.

Once SetZoom stores any value instead of throwing "3D zoom must be at least 1 percent", BeginFrame can no longer trust options->Zoom(). It currently multiplies it by 0.01 as is, so a zoom of 0 or below would collapse or flip the projection. Taking std::max(1, Zoom()) before scaling keeps the stored value untouched, which the header comment now promises, and confines the floor to the 3D view. I clamp at the point of use rather than at storage so that reading the option back still returns what was set.

DrawBox passes straight to m_surface->Rectangle. With a visible pen that is right. With psClear, though, the surface's rectangle fills starting from the outline's own left and top, so a clear-pen box covers two of its four outline sides and leaves the other two alone. When the pen style is psClear, I normalize the corners first so reversed coordinates behave, then shift left and top in by one and keep right and bottom. The pen path stays as it is, and DrawBoxRect goes through DrawBox, so it follows too. A test should check pixels on all four edges of a clear-pen box with both normal and reversed corners, and check that a zoom of 0 draws like a zoom of 1.